The style-generator test bench carries its own scratch-folder handling. It declares a constructor, destructor and file writer that are defined elsewhere to create, fill and delete a temporary program folder, while other tests already use a shared temporary-folder helper for the same job. The fake host and player also spell out one field per line, which makes the fixtures long. I want the bench to be self-contained and short: one temporary program folder with a STYLES directory, the "Intro" box off by default, and a way to write files into it. Every existing test should keep working without changes.

Today TGenBench is a class that only declares its constructor, destructor and WriteFile. It also deletes copy and assignment by hand. The bodies live in another source file. They set up Root, build the ProgramFolder and the TGen, and clean up afterwards. That is bookkeeping the shared temporary-folder helper in config/temp_folder.h already does, and the settings tests already lean on it through temp_.Path(). Keeping a second copy of that logic means two places to maintain, and the bench header alone does not tell a reader what the fixture actually looks like.

My plan is to turn the bench into a plain struct with default member initialisers. A TempFolder member owns the directory, and Root takes its Path(). Folder is built from Root. Gen is brace-initialised from a TGenContext over the dialogs, display, links, folder, settings, options, host, player and mixer. This relies on declaration order. Temp must come before Root, Root before Folder, and every collaborator before Gen, because members are initialised in declaration order. The current layout already puts Gen last, so I only need to place Temp first. The constructor body then creates Root/STYLES and sets Settings.PlayIntro to false. That runs after Gen exists, which is probably fine because the context seems to hold references. That needs a quick check in TGenContext. WriteFile simply forwards to Temp.Write and returns the path as a string. I still need to confirm that Write creates parent directories and returns the full path, since callers pass names like "STYLES/rock&roll.vxs". I drop the explicit copy deletions. I expect the temp-folder member to make the struct non-copyable on its own, but that is worth checking too.

The out-of-line definitions in the companion source file have to go, or the build will see duplicate definitions. While I'm in the header, I'll fold the fake player's counters and the fake host's flags, ints and mute arrays into grouped declarations. Their types and initial values stay exactly the same, so nothing that reads them changes behaviour.

The tests should pin down that a style written under STYLES loads through LoadStyleByName. CurrentStylePath should equal Root joined with the relative name, so the returned path and Root agree. The Intro box should start off, so RunningPart is kBasic unless a test ticks it. Each bench should get its own fresh folder.